One UI test asserts that every window the program opens takes keyboard focus, even while another window holds it: first the planner opened from the menu, then the modal settings dialog. Whether that focus is granted depends on the window manager and platform rather than on our code, so the test is unreliable and should go.

Right now everyShownWindowTakesTheKeyboard starts the Application, waits for the menu to be active, then gives focus to a separate QWidget through showAndActivate. It clicks "Canadian" from a zero-delay timer and waits for the active window to be named "MortgageCalc". It then closes the planner and calls activateWindow on the other widget again. Finally it clicks "PTrFnt" while a queued lambda looks up activeModalWidget and waits for it with qWaitForWindowActive. Both checks rely on the platform letting a newly shown window take focus from another one. Many window managers prevent that kind of focus stealing, and headless or offscreen platforms handle activation in their own way. So a failure here says more about the environment than about the program.

I could wrap the test in platform-specific QSKIPs, but picking those platforms would be guesswork, and the code offers no lower-level hook I could assert on instead. Dropping the test is the honest choice. The neighbouring tests, such as settingsWindowShowsTheCurrentSettings, stay as they are. I still need to check whether showAndActivate and clickButton are used anywhere else so no unused helper is left behind. Line breaks in a few other files also get brought into line with the formatter's layout.